Drawing the line-number margin slows down the further you scroll into a long document. Each repaint counts lines from the top of the text to reach the visible ones, so scrolling near the end of a big file makes every margin paint walk the whole document. Numbers must stay correct after edits and when scrolling back up, and the benchmark should report how margin paint time varies with scroll position.

Today enumerateHardLinesInRange starts with index 0 and lineNumber 1 every time. It steps through the storage with lineRangeForRange until it reaches the requested range, and only then starts handing lines to the block. The margin repaints through this walk, so paint cost grows with how far down the visible range sits. My plan is to have the view remember one place: the first line start reached at or after `from`, together with its number. A later walk can start there if that place is at or before its own `from` and still inside the text. Otherwise it starts from the top as before, which covers scrolling back up. I would rather keep one saved point than a full table of line starts, because a table would have to be rebuilt or shifted on every edit. The edge case is editing. I will listen to the storage's didProcessEditing signal. When characters change at or before the saved place, I reset it to location 0 and number 1. Edits after it do not move it.

A unit test should walk forward, walk onward past the last walk, walk back before it, type after the saved place, and insert a newline at the start. After each step it checks the first number against the digits in the line text. In the benchmark, after forcing full layout, I will render the left margin at a quarter, half, three quarters and nearly all the way down, and print all four times.